A command-line front end is being added that must reach the module through the DLL or the Integrador in the same way the main window does. Today the window keeps several pieces of that behaviour inline: the "DLL not found" and "error loading the DLL" texts, the page 15 extended status report setup, the step that draws a new request identifier before building the Integrador preview, and the text that lists Integrador answer files that were skipped. The command line should show exactly the same messages and produce the same previews and reports, so that the two front ends cannot drift apart.

MainWindow currently does a handful of things in its own body that have nothing to do with the widgets. CarregaDLL builds the message "DLL: \"<name>\" Não encontrada" and writes the long "Atenção!!! Erro na carga da DLL..." text as a literal. buildPages passes a lambda for page 15 that calls extendedStatusReport with RetiraEscapes and FormatXMLString, and that is the only reason the file includes xml_format.h. requestPreview sets state_.requestIdentifier from GeraIdentificador and then calls integradorPreview. reportSkippedAnswerFiles assembles its text from QStrings. A CLI Access class now needs each of these, and copying them would let the wording and the ordering of identifier generation drift.

I'll move each one next to the code it belongs with. libraryNotFoundMessage and libraryLoadFailureMessage go in the driver library header. The failure text is a constexpr string_view because it never varies, and it keeps the "\n\r" break exactly as it is now. extendedStatusPageReport goes in extended_status_report, which then includes xml_format.h and integrador_answer.h itself. previewWithNewIdentifier goes beside integradorPreview and takes the SharedState and the TimeOfDay, so the caller still supplies core::localTimeOfDay() and tests can pass a fixed time. skippedFilesMessage goes beside AnswerReader and returns std::string, so the window does the qs() conversion and the CLI can print the same text. Leaving these as Qt helpers inside the window was not an option, because the CLI should not depend on Qt.

There are a few edge cases. When nothing was skipped, skippedFilesMessage returns an empty string and the window shows no dialog, same as the early return today. For the missing DLL, the window passes libraryName while the CLI passes the full path, so the two messages differ in what they name. That is acceptable, but it is worth knowing. The CLI adds the loader's error after "\n\r", and the window keeps showing only the fixed text. I need to check that nothing else in the window still uses documents:: once the include is dropped.

Tests should pin the exact message strings: the quotes and name in the not-found text, the "\n\r" in the load-failure text, and the skipped-files heading followed by one "\n"-separated "name: message" line per file. They should also cover the empty result for no skipped files, the fact that previewWithNewIdentifier writes the identifier into state before the preview uses it, and that extendedStatusPageReport matches extendedStatusReport called with the same two formatters.